Searches that walk several subvolumes spend much of their time waiting for each directory listing, one after another, even though read-ahead workers already fetch program headers in parallel. I want the workers to also list the next few directories a search is about to walk, so the process finds them ready. The run must still see exactly what it would see listing one directory at a time. In particular, a file the run itself creates in a directory after that directory was listed ahead must still show up in the next search of it.

Today the read-ahead pool only handles file heads. The ring of slots holds files the process queues and workers open and read. Every directory listing is done by the process itself through Host::list_directory. In PosixHost that reads entries with getdents64 and, on success, hands the descriptor to keep_directory so later opens of its files can reuse it. That kept set belongs to the process. A worker calling list_directory would touch it from another thread and leave descriptors the process never asked for. So workers need a listing call of their own: list_directory_ahead, which keeps nothing.

I will give Host a default list_directory_ahead that forwards to list_directory, and widen the concurrent_reads() comment to cover it. In PosixHost I will fold the getdents64 loop into a read_directory helper with a keep flag. The process path passes true and the ahead path passes false, so the descriptor is closed instead of kept. On the pool side, a separate small set of ListingSlot entries, kListingsAhead of them, seems cleaner than mixing listings into the file ring. Listings have different payloads, a longer wait, and can be dropped when the process asks for a different set.

The subtle part is staleness. A listing read ahead is a snapshot, and the run may create files in that directory between the moment the listing is asked for and the moment a search uses it. That is why each slot records directory_changes() when it is asked for. Probably take_listed_ahead must refuse a listing when the counter has moved, and fall back to listing directly. Other edges: with no worker threads list_ahead does nothing, a full set of slots stops asking, and paths no longer wanted are dropped.

The test host has to count listings done ahead. I will override list_directory_ahead to bump an atomic counter and forward to the inner host, and include read_ahead.h so the test can call set_read_ahead_jobs and detail::list_ahead directly.

The test should pin the exact failure I worry about. It starts the workers with a scan. It searches $DATA.MORE.* once and expects only ONE, and the layer keeps that listing. Then it asks for the more directory ahead and waits up to ten seconds for a worker to list it, plus a short pause so the worker finishes. It asserts exactly one listing ahead happened. Finally it creates $DATA.MORE.NEW with OPENEDIT_ and expects the next search to show both NEW and ONE. If the stale listing were served, NEW would be missing.